On high-density screens the game's pictures look soft. This covers the gallows, the hint arrow, the window icon and the win clip, because they exist only at 1x and get blown up. I want the media tool to draw each of them at 2x and 3x as well. These should be the same shapes in the same logical coordinates, rendered finer rather than upscaled, with output that stays deterministic. While at it, the painted rope on the gallows shows a tan dotted edge beside the game's black rope line. That seam should go away at every scale.

Today every drawing function builds its image at a fixed pixel size. drawGallows makes a 280 × 289 image, drawArrow makes 32 × 32, drawClipFrame makes kClipW × kClipH, and drawIcon is fixed at 256. Each one paints directly in those pixel coordinates. woodTexture samples its grain at integer pixel positions over length × width. The shadow blur has a fixed radius of 2. So the only way to get a finer picture is to upscale, which is exactly the softness I'm fixing.

The cheapest route is to keep every shape in logical coordinates and let the painter do the scaling. I'll add a small canvas helper that allocates an image of w × h logical pixels at `scale`, rounded. Each drawing function then calls p.scale(scale, scale) right after opening its painter, and every coordinate stays as it is. A few things don't follow the transform automatically. The wood texture is an image brush, so woodTexture takes a scale, samples the same noise at x/scale and y/scale, and drawPlank puts a 1/scale factor into the brush transform so that the grain lands at its logical size. The shadow is blurred in image pixels, so its radius becomes 2·scale, and it's drawn into a logical QRectF of the gallows' size rather than at its natural size. The clip's white fade used img.rect(), which is in device pixels; under a scaled painter that would cover scale² times the area. It has to become a logical rectangle of kClipW × kClipH.

For the icon I pass a size rather than a scale, because it is designed at 256 and drawn at whatever is asked for. main keeps icon.png at 256 and adds icon32 at 32, 64 and 96 for the windows. The launcher icons remain their own per-size drawings. The loop runs scale 1 to 3 and names files with "@2x"/"@3x" appended before the extension. The preview composite is only made at 1x, because previewGallowsWithFigure draws in unscaled coordinates.

The rope seam is a separate fix, but the finer scales make it impossible to ignore. The game's line is 3 pixels centred on x 108, so it spans 106.5 to 109.5. The painted cord was centred at 108.5, which leaves half a pixel of hemp sticking out on one side. I'll centre it on 108 and make it 2 wide, which leaves a half pixel of slack on each side. I'll also clip the diagonal strands to the cord so that antialiasing can't bleed outside. The preview now draws its rope antialiased with flat caps on a QLineF, so that it matches what the game paints.

On the game side, the gallows widget now takes a resource path and decodes only the scale it needs. ScaleFor takes a device pixel ratio between two scales up to the larger one, and paintEvent turns on smooth pixmap transforms for ratios like 1.5. ProgramIcon now lists APP32 at each scale alongside APP. The resource file probably still needs entries for every new @2x/@3x PNG and for the clip frames' GIFs, and make_media.sh probably needs to assemble the scaled frames into @2x/@3x clips. I'll check both.

The test that matters is that each picture exists at 2x and 3x with exactly the 1x size times the scale, and that the GIF has the same frame count. It should also check that it is the same picture: reduce it smoothly to 1x and require a mean per-pixel channel difference under a small bound. That catches a misplaced brush transform or a blur drawn at the wrong size. Fixed seeds keep all of this reproducible.